The results page gets its money wrong on large or fractional totals. The quarter's supported and charged sums, the month's income and expenses, and the quarter, month and final results all go through single-precision floats. Cents drift, and big totals can lose whole units. A compensation typed with more than two decimals also feeds the final result as typed. I want every figure on the page to be exact to the cent, with a typed compensation taken to the cent, because these numbers go into tax filings. The pie only shows shares, so approximate percentages are fine there.

Right now the local helper numberIn reads a field through amountFromText and returns a float. tri builds two RunningSum values from sumOfDated and writes their text into the supported and charged fields. It then reads those fields back as floats, widens them to double and subtracts to get the quarter result. writeFinalResult does the same with the compensation, and result adds income and expenses the same way. A single-precision value cannot hold most cent amounts exactly, and past 2^24 it cannot hold every whole unit either. The widening to double comes after the precision is already gone, so it fixes nothing.

Doubles everywhere would look like the cheap fix, but they only move the threshold. 0.1 still isn't representable, and I would still be rounding for display and hoping the sums agree. The invoice side is already moving to an exact Decimal with moneyFromText, which reads a text as money rounded to the cent. So I want the results page on the same type. supported and charged become Decimal values from sumOfDated. That probably means sumOfDated returns Decimal now and RunningSum goes away; I still need to check its other callers. Each field is written through the Decimal overload of displayAmount. numberIn returns moneyFromText, so a compensation like 0,005 counts as 0.01, and arithmetic on the fields stays exact. The existing comments still hold: each field is written once so the pie repaints once, and the month adds its sums where the quarter subtracts.

updatePie is the one place where approximation is fine. It computes percentage shares, so it can convert the exact values with toDouble and keep its double arithmetic. The rounding then touches only the slice sizes, never the money. Fields that don't parse as a number read as zero under the new reading rules, so an empty or garbage compensation leaves the final result equal to the quarter result. Negative results, such as a month where expenses exceed income, must display with their sign and read back the same.

Tests should pin down a few things. Reading must behave the same under the C and Spanish locales, with both comma and point separators. Money must round half away from zero to the cent, for example 2.675 to 2.68. A displayed amount must read back unchanged. A quarter with amounts near and beyond 2^24 must give an exact difference. The other results-page writer that adds totals row by row also needs moving to Decimal, so both paths produce the same texts.